Several files, this test among them, define their own tiny helper that turns a plain string key into a QString only to call foundation::Strings::localized. The copies are identical, spread across tests and views, and easy to let drift. Callers should be able to pass a literal key straight to Strings::localized, with no per-file wrapper.

Right now this test keeps an anonymous-namespace text(const char*) that wraps the key with QString::fromLatin1 and forwards it to foundation::Strings::localized. It uses that helper to build the expected section headers for the JuridicalPropertiesTitle, RolesTitle and ShareholdersTitle keys. The share test has the same helper, and the main menu and directions code each carry an equivalent localized(const char*). A shared test utility would only move the wrapper somewhere else. The cleaner fix is to let Strings::localized take the C-string key itself. I still need to check that Strings.h offers that form, with a Latin-1 conversion matching today's, or add it. I also need to make sure it doesn't become ambiguous next to the QString overload when a QStringLiteral is passed, as the directions view still does.

In this file I add a file-scope using foundation::Strings, drop the helper, and call Strings::localized("…") directly. The longer lines get rewrapped. The keys are plain ASCII, so the resulting strings are the same. The test's expectations, the ordering cases and the sections left out when empty all stay as they are. The test should simply keep passing, which confirms the direct call gives the same localized headers as the old wrapper.